The code that turns user-typed text into numbers and angles on `TrigCls` has no tests. Its rules are subtle. Either a comma or a dot can be the decimal separator. Some inputs are refused, and a refusal may or may not leave the caller's variables untouched. Angles are limited to per-unit ranges. Latitude and longitude have their own limits. Nobody can currently tell whether a refactor changes what users may type. I want automated tests that fix the accepted and refused inputs, the resulting values, and what is written to the outputs when input is refused.

The parsing entry points on `TrigCls` are `TextToDouble`, `TextToAngle`, `TextToLatitu` and `TextToLongitu`. They sit on top of the number-text helpers and the unit conversions `DegRad`, `DmsDeg`, `GradRad` and so on. The range predicates include `IsDegValue` (truncated value below 360), `IsGradValue` (below 400) and `IsRadianValue`, which takes its argument by reference and so may adjust it. None of this has tests, so I'll write a new gtest file that covers it. In the neighbouring sources I'm only reflowing one-line function bodies and one long `to_chars` call. That is layout only; the arithmetic and conditions stay identical.

For `TextToDouble`, I'll use a table of accepted strings with exact expected values. The table covers:
- comma and dot separators, an explicit plus, negative fractions, and a separator with nothing before or after it;
- leading zeros, lower- and upper-case exponents with signs, and values right at the top of the double range;
- an underflow such as `1E-400` collapsing to 0, and an 18-digit integer.

The refusal table holds everything I don't want slipping through. That means surrounding spaces, repeated or mixed separators (including a thousands-style `1.000,5`), and bare signs or separators. It also covers a dangling exponent, a fractional or doubled exponent, hex, and overflow just past the limit (`1,8E308`, `1E309`, `20E307`). It includes a non-ASCII digit too. For every refusal the test also checks that the output still holds its sentinel, because callers rely on the value being left alone.

The angle rules are less obvious. Degrees are refused at 180 even though `IsDegValue` alone would pass anything under 360. So the refusal probably comes from the radian check after conversion; I want to confirm that in `TextToAngle` rather than assume it. Grads behave the same way at 200 and 400. For DMS, `10,3045` must give exactly `DegRad(DmsDeg(10.3045))`, while `10,6` is refused because sixty minutes is not valid. A radian input near pi is refused, and so is 7. An unknown unit code of 4 fails, and so does non-numeric text.

One case deserves its own test because it is easy to break by accident: what gets written when an angle is refused. For `360` in degrees, the parsed value is stored but radians stays untouched, because the unit range check fails first. For `200` in grads, the conversion has already run, so radians holds exactly `TalmeoPi` even though the call returns false. A full-turn radian input such as `6,28318530717958` is accepted, and both outputs become 0. That is probably `IsRadianValue` normalising through its reference parameter. The test records this behaviour as it stands so that any change to it is deliberate.

Latitude and longitude only need boundary probes. `-45` is accepted as a latitude and `-100` refused. `-179` is accepted as a longitude and `-181` refused. That is enough to show the wrappers apply tighter limits than a plain angle.

I'm comparing doubles with exact equality on purpose. The expected radians are computed with the same `TrigCls` conversion calls the code under test should use, so any drift means the code path changed rather than rounding noise. Each table row streams its input text, plus the unit for angles, into the failure message, so a broken row is identifiable without a debugger.